In the insurance window, pressing Alt with a letter that is no mnemonic (Alt+V in the company box, Alt+Q in the address box) replaces the box's text with that letter. Saving the vehicle then writes the damaged record to disk. The same thing can happen in other text boxes. A key held with Alt, Ctrl or Meta should never type a character. A stray chord should beep and leave the text as it was, while real mnemonics such as Alt+I and Alt+S keep working. Without this, the stored data is silently lost.

Today TextBox::keyCodeOf handles Ctrl without Alt on its own. For that combination it maps letters to codes 1 to 26 and returns -1 for everything else. A key held with Alt, or with Meta, falls through to the event.text() check. That text is probably the plain letter, so it is taken as a typed character and reaches onKeyPress, or QLineEdit when there is no handler. When the box's text is selected, as it is after focusing a box, the letter replaces all of it. Unless some other part of the program stops it earlier, Save then writes whatever the box holds.

My fix refuses these chords in keyPressEvent before any typing logic runs. If the key is a stray command key (held with Alt, Ctrl or Meta and not a mnemonic, shortcut or control letter), the box accepts the event, beeps and returns. keyCodeOf also returns -1 for any remaining Ctrl, Alt or Meta modifier, so those keys are never handed to KeyPress as characters. Control letters still map to 1 to 26. AltGr (GroupSwitchModifier) and keypad keys are not chords and must still type. The input box uses Qt's own QLineEdit, which is not a TextBox, so it needs the same refusal through its set-up function.

The test opens a stored pickup and reaches the insurance window with Alt+I. It focuses the company box with its text selected and presses Alt+V, then does the same in the address box with Alt+Q. It checks that both texts are unchanged and that exactly two beeps sounded. It then returns to the vehicle window and saves with Alt+S. The file must equal the stored bytes and no message may appear. This pins down both the refusal and the fact that the real mnemonics still work.